The search city list and the hot city list that the map service sends each replace their file on disk whole. A replacement that cannot be put in place should report failure and leave the list that was already there, not an empty, partial or missing file. The next replacement should then go in normally and show up in the in-memory list. Without this, one failed write can leave the device with no usable city list until the service sends another, and offline search and hot cities stop working in the meantime.

Both COLSearchList::Store and COLHotcityList::Store take a raw buffer and a length and return 1 on success. How each one writes its file today still needs a look. If either one opens OfflineSearch.dat or OfflineHotcity.dat for writing and truncates it before the new bytes are safely down, a failure partway through destroys the old list. I plan to have each Store write to a side file and then move it over the real name. With that design, a failed move leaves the previous file exactly as it was, and Store returns 0. This matches the write-then-rename pattern the fault fixture already exercises through FaultShim::Renames. I prefer it to keeping a backup copy and restoring it, because there is then no moment when the real name holds anything other than a complete list. I also need to check that a failed Store does not leave a stray side file that blocks the next attempt.

The test belongs with the other OfflineRecordFaultTest cases. It runs both lists through one loop, pairing each file name with a small lambda around its Store, and uses SCOPED_TRACE so a failure names the file. That loop needs the functional header and the two list headers. For each list the test first stores a "before" list, which must succeed. It then arms the shim to fail renames whose path ends in the list's file name. Storing an "after" list must return 0, and the shim must report at least one failure.

After disarming, the file's bytes must still equal the "before" list exactly. Storing "after" again must succeed and the file must then hold it. Finally the test checks the in-memory side: search.Contains(289) must be 1 and the hot list must hold one entry. This shows that the successful retry is what the objects actually reflect.